Callers working from the engine form's inputs cannot ask which turbine inlet temperature produces a given turbine outlet temperature. The only way in today takes the raw cycle fields, so a caller has to copy the form's field setup by hand. We want that question answerable directly from the form's inputs, using the same cycle setup that the full engine evaluation uses, so the two results always agree.

Right now evaluateEngine builds a TurboFields from the EngineInputs: it sets the compressor outlet diameter, calls calcMaxRpm, fills in the efficiencies, nozzle and ambient values, and then runs calcFullAnalysis with the inlet temperature. A solveTurbineInletTemp already exists that takes TurboFields and a target outlet temperature, so it is probably declared elsewhere. A caller holding only EngineInputs would have to repeat that whole setup. If they did, the field handling and the calcMaxRpm step could drift away from what evaluateEngine does.

My plan is to move the field-building part into a helper in an anonymous namespace, cycleFields. evaluateEngine keeps its behaviour by calling it and then calcFullAnalysis. Then I add a solveTurbineInletTemp overload that takes EngineInputs and forwards cycleFields(inputs) to the existing solver. This is better than a separate copy of the setup because both entry points are then tied to one definition of the cycle. The new overload needs a declaration in the header; I still need to check that header and any overload ambiguity at call sites. A test should pin round-trip agreement: solve from inputs for an outlet temperature, plug the result in as TurbineInletTemp, and check that evaluateEngine reproduces that outlet temperature within tolerance.